Case-insensitive text sorting mishandles cells that are not clean UTF-8. Malformed bytes are not kept as they are, so such cells sort by a substitute. Each non-ASCII cell also costs a string allocation. Stray bytes should keep their own value in the order, and four-byte letters should still fold case.

Today appendFoldedKey lowercases a cell in place only if it is pure ASCII. Any other cell is converted with QString::fromUtf8, case-folded and converted back with toUtf8. That conversion probably replaces a cut sequence or a stray byte with a replacement character, so different malformed cells collapse to the same key. It also builds a QString and a QByteArray for every non-ASCII cell. I plan to walk the bytes myself instead. ASCII keeps the existing A–Z lowering. A multi-byte lead goes through a small decoder that checks the length against the cell's end and requires continuation bytes. The decoded code point is folded with QChar::toCaseFolded and re-encoded. A byte that fails to decode is copied as it is, so the key keeps comparing with memcmp.

In sortTexts I'll also reserve the key buffer from the total cell size. The test should mix a cut two-byte lead, a stray 0xFF between letters, U+10400 against its fold U+10428 with a trailing letter, and plain "AB". It pins the resulting row order {3, 1, 0, 2, 4}.